When the focus is inside the layout editor's page, the undo and redo keys do not behave like the main window's Undo and Redo commands. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should each move exactly one step through the undo list. The page's body and the list of undo titles should stay in step. Users who edit in the page and press these keys should get the same predictable result as when they use the window's own commands.

The page is where the user actually edits, so undo keys pressed there are the common case. The key press probably reaches both the main window's shortcut handling and the page's own editing handling. One Ctrl+Z could then undo twice, or undo in the page without updating the undo list that UndoTitles reads. I still need to check how the page forwards or swallows these keys and settle on one owner for them. Having the main window's undo stack handle the keys is probably the better choice, since that stack already feeds the titles and a second path would drift. I also have to cover all three keys, because redo has both Ctrl+Shift+Z and Ctrl+Y, and a fix for only one of them would leave the other going twice.

For the test, I extend the existing layout session test right after the "Insert Html" step. I save the full list of titles, give the page focus, and press Ctrl+Z once. The inserted "fc_130" content should go and the titles should equal the saved list minus its first entry. A single undo that drops two entries would fail that check. Ctrl+Shift+Z should bring the body back to the edited text. Two Ctrl+Z presses should remove the table and leave the list minus two entries. Then two Ctrl+Y presses should restore one entry at a time, ending with both the body and the full list back as before. The short waits before the first three title checks let any late second action show up before the check runs.